Compressing one large entry at levels 4–9 uses a single core, so big files take as long as the slowest serial parse allows even on machines with many cores idle. Large entries should be able to use several threads, and the compressed bytes must come out identical whatever the thread count. Small entries, levels 1–3 and the small build should behave as they do now. Tests need a way to trigger the threaded path on modest inputs.

Today deflate_entry sets the finder's search shortcuts, then calls e.finder.deflate_init, which sets the level's flag bits and reads the first window, and then runs one parse over the whole input. There is no branch for size or threads. I will add a branch before deflate_init. It is taken only when the build is not SMALL_BUILD, threads_ is above 1, the level is 4–9, and the input's known_size() is at least threshold_. In that branch the level's flag bits have to be set here, because deflate_init is skipped. level_flag_bits moves into a shared helper so both paths agree on those bits. Then deflate_segments does the work with the coder, finder, layout, shortcuts and slide callback, and its code, detail and size go back into the result. On failure the compressed size is 0. known_size is only a hint, so the segmented path still has to cope with input that ends sooner or later than promised. That needs checking inside deflate_segments.

set_segment_layout lets tests shrink the layout. I round the segment size up to whole multiples of WSIZE, with at least two windows, so reads stay in window halves. I clamp reach to between 1 and WSIZE minus SEGMENT_TAIL, so a segment's parse keeps its tail inside the half read past it. A test should compress the same inputs with 1 thread and with several, using a small layout and threshold, and require identical bytes and flags. It should also check that the slide positions reported through the new at callback match.